The app-layer tests still live in the global namespace. They reach project code through fully qualified names or unqualified global ones, and they call accessors like Action(id), Pane(id) and Contains(...) with capitalised names. The production code is moving into nested namespaces under vexmoor, and its accessors are moving to lower-case names. The frame tests need to follow so they compile against the reorganised code and read the same way as their neighbours. The behaviour under test must not change: same assertions, same command ids, same expected texts.

The frame test file declares an anonymous namespace at global scope. Inside it, the FrameTest fixture's Action(int) helper forwards to app_->Actions()->Action(id). The view, key-pane and edit tests call frame_->keyPanes()->Pane(id) and name the view type as a bare CVexmoorView. That only works while those names are global or pulled in somehow. The neighbouring app, Postgres console, printing and document tests are being moved into vexmoor::app in the same effort. Their calls become action(id) and contains(...), and their qualifiers become db::, trace::, options:: and base::. So the accessor renames and the namespace split are happening in the production headers, and this file will stop compiling unless it moves too.

My approach is to wrap the whole file, anonymous namespace included, in namespace vexmoor::app. Names from the app layer, such as CMainFrame and AppTest, then resolve without qualification. Names that moved into sibling namespaces get a short relative qualifier. The view lives under trace, so it becomes trace::CVexmoorView, found through the enclosing vexmoor namespace. I could add using-declarations at the top instead. But the other test files qualify their db, trace, options and base types explicitly, and matching them keeps the suite uniform and makes clear which layer each type belongs to.

The renames to apply are these:
- the action registry's Action becomes action, in the fixture helper and in the local lambda inside WithoutAllowEditOnlyCopyWorks;
- the key-state panes' Pane becomes pane, in ViewMenuHidesAndShowsTheBarsWithCheckMarks, KeyStatePanesNameTheirKeysAndAreDimmedWithoutALock, and the standalone KeyStatePanes test that builds its own panes object.

The fixture keeps its own Action method name. Only the call into the registry changes, so the many test bodies that call Action(57634) and similar stay as they are.

A few things still need checking. Any other unqualified type this file uses must resolve from inside vexmoor::app. That includes CMainFrame's accessors such as StatusBar(), messagePane() and keyPanes(), plus any helper from the test support headers. If one of them now lives in a sibling namespace, it needs a qualifier like the view did. The standalone TEST(KeyStatePanes, ...) constructs the panes type directly, so that type has to be visible from vexmoor::app or be qualified. Also, the gtest TEST and TEST_F macros define classes, and those are fine inside a named namespace. The closing braces must nest correctly: the anonymous namespace closes first, then vexmoor::app.

No behaviour changes. The command ids 57634, 57635 and 57637 and the pane ids 59137, 59138 and 59139 stay the same, as do the CAP, NUM and SCRL texts and the expectation that the panes are disabled on the offscreen platform. The assertions themselves are the tests, and they must keep passing unchanged.

If the build succeeds and the suite passes, the renamed accessors return the same objects as before. A wrong rename would show up as a compile error, not a silent difference. The remaining places that still spell Action(, Pane( or Contains( on these objects, and any other file still qualifying with vexmoor::db, probably need the same sweep.